TextTable, and with it TuningTable, keep their data in process-wide static state. Every caller shares one table, and loading appends to whatever is already there. The fuzz target has to clear everything before each input, and tests must guard against leftovers from other tests. Each caller should own its own table so that loads stay isolated.

At present the fuzz harness writes each input to a file, calls TextTable::clearAll(), then TextTable::load(), and then queries the static accessors for survivors -1 through 4 and keys 0 through 2. Global state means each run depends on that clear happening first, and any forgotten reset lets data leak between runs. Since TextTable is becoming an ordinary object with member load and lookup functions, the harness should just build a local TextTable each time. It is then discarded at the end of the input, so no clear call is needed. I'd rather do that than keep the static facade and wrap a singleton, because a singleton would bring the shared state straight back.

The other callers have to move too. The fixture tests and the shipped-texts tests still want one load per process, because loading appends. For them a function-local static table makes sense, with loadTexts() and loadShipped() calling load on it. The deep-nesting test gets its own local table, so its sentenceCount(16) check should read 0 from a fresh object. TuningTable tests can drop the "every test uses its own keys" comment once each test makes its own table. The fuzzer should still exercise every lookup, including the negative survivor index and miscText with "characterRefusal".